Quellion needs a demo mode, started with `quellion --demo`. For that one run, every search engine should point at hosts we supply rather than the ones stored in the user's settings. The stored hosts must not be read or overwritten by the demo. The window title should make plain that this is the demo, so nobody confuses it with a normal session or with the user's real configuration.

Right now TMainForm always titles itself "Tarnwick Quellion 2". In FormCreate, after RestoreSettings, it calls ReadEngineHosts to load the stored engine hosts into the search control, and only then sets the maximum site count from SpinEdit1. There is no way to give the form a different set of hosts. I'll add a constructor that takes a TDemoSetup and keeps its hosts in an optional member, and IsDemo returns true when that member is set. I'm not using a global flag or a settings switch, because the demo hosts belong to this window's lifetime and must never reach the stored configuration.

When demo hosts are present, Init uses kDemoTitle for the title. FormCreate then passes those hosts straight to SetEngineHosts and skips ReadEngineHosts completely. Not reading the stored hosts is only half of the promise: the write side still needs a look. Whatever saves the engine hosts, probably in FormDestroy or a settings dialog, has to check IsDemo, or the demo hosts will overwrite the user's own. The command-line parsing for `--demo` also lives somewhere else. A test should check three things: the demo title, that the search control ends up with exactly the demo hosts, and that the stored hosts are unchanged after the form closes.